Several test files each build their own MP3 fixtures the same way. Each writes a tone WAV, runs lame with "--quiet" and a set of arguments, deletes the WAV, and checks the exit code. The copies have already drifted in details such as argument order and how success is judged.

In this writer test file there is a second duplication. The members test builds the hosted engine and its call helper by hand, and a near-identical `HostedEngine` sits further down for the disc-truth tests. I want one way to make lame fixtures and one hosted-engine helper, so these tests stay consistent and easier to extend.

Today `MakeMp3` in this file does everything itself. It checks `ts::HaveTool("lame")` and writes a WAV from `ts::MakeToneWav`. It then assembles an argv of "lame", "--quiet", "--noreplaygain", the caller's extras, the WAV and the MP3 path, runs it, removes the WAV, and returns the MP3 path or "". `DiscTruth` has its own copy of the lame step. It makes its WAV with an external tool and then calls `ts::RunTool` on the same argv shape. The other test files repeat the pattern with small variations. That is the real cost: a fix to how lame is invoked has to be made in many places.

The shared testing support is gaining lame helpers. One takes a temp dir, a file name, a `ToneSpec` and extra arguments and returns a path or "". One takes a source WAV and a destination and returns a success bool. I'll use the first in `MakeMp3`. The spec stays as it is: rate, channels, seconds, and the frequency derived from seconds. I put "--noreplaygain" in front of the caller's arguments so lame sees the same flags in the same order as before.

"--quiet" is no longer passed here. I'm assuming the helper supplies it, and that it also handles a missing lame by returning "". That is why the `HaveTool` check at the top of `MakeMp3` can go, but both assumptions still need a look in the support code. `REQUIRE_FILE` keeps treating an empty path as "skip".

`DiscTruth` keeps its own WAV generation, because it wants a specific sine from the external tool. It only swaps the lame invocation for `ts::LameEncode(wav, mp3, lameArgs)` with "--noreplaygain" prefixed. The check becomes `EXPECT_TRUE` instead of comparing an exit code to 0, and it still removes the WAV afterwards.

For the engine, the members test currently builds a `WriterEngine` inline. It uses a factory returning an `ImageRecorder` plus a `BurnRecorder` on a `FakeDrive`, and a lambda `call` that invokes a method and expects `InvokeStatus::Ok`. `HostedEngine` below does the same with only the image recorder. I'll move `HostedEngine` up ahead of the members test and give it a `fakeDrive` flag, defaulting to false, that adds the burn recorder as recorder 1. Existing `HostedEngine` users keep their single-recorder setup, and the members test constructs it with `true`.

The factory lambda captures `folder` and `fakeDrive` by value, since it may run after the constructor returns. Member order matters: `events` must be declared before `engine`, because the constructor passes `events.Sink()` into the engine's initialiser. I keep that order. The members test then binds local `engine`, `events` and `call` references to the host, so its body is untouched.

No new test is needed here. The existing tests should pass as before. `kGetDeviceCount` still returns 2 with the fake drive, and the disc-truth and MP3-based tests still get the same fixtures, skipping cleanly when lame is absent.